The prompt line rewrites and relays out its whole text every time two writers take turns, such as the prompt and the credit line, even when the earlier text is unchanged. It should bring back the earlier text without that work. It must also stay correct across a size change. After going full screen, then Back, Next and a new PQ, the credit line must look exactly as it does in a window whose choices were all made in full screen.

Today RichTextBox keeps a single checkpoint. backToCheckpoint succeeds only if the revision is unchanged and the name passed in matches the last one marked. When two writers alternate, each finds the other's checkpoint, fails, and rewrites with setText(). I plan to keep the document written before the latest one aside, laid out, together with its selection, scroll and pending flags. backToCheckpoint can then swap it back in when the name matches. When the current document is still at its checkpoint but a different name is asked for, it parks that document aside and hands the caller the one that was aside, made the first time by a shared newDocument(), which applies the margin and font at the current zoom. I use a second document rather than caching text or formats because that is what saves the relayout. No swap happens while a batch is open. If the current document was edited since its checkpoint, the one swapped out must not be reusable later. Swapping the earlier text back in also announces NameChanged to screen readers.

The risky case is a zoom or font change. A document parked aside keeps the old margin and font. forgetAside must drop it whenever zoom or font changes; where that hooks in still needs a look. The test pins this by grabbing rtfSelect after making the choices either before or after F11, then Back, Next and PQ, and requiring identical images.